A Wine prefix machine cannot say where a font that is registered by its bare file name (for example "coure.fon") actually lives. Wine loads these fonts from its own installation's data folder, not from the prefix's Fonts folder. Code that resolves such fonts needs the complete set of folders. It should also be told clearly when that set is not known.

The machine interface is gaining a fontFolders() query that returns the folders where the system looks up a bare font name, with the Fonts folder first, or nullopt when they are not all known. For a Wine prefix, the special folder for CSIDL 20 only gives the prefix's own Fonts folder. The fonts Wine registers itself live under its installation, and that location varies: /usr/share, /usr/local/share, or the /opt wine-stable, wine-devel and wine-staging trees. I'll put the candidates in WinePrefixOptions next to wineserverTmpRoots, so they stay configurable and a test can point them at a temporary directory.

The implementation takes the first candidate that stats as a directory and maps it through the resolver to a Windows path. If no candidate exists, or the path can't be mapped to a drive, it returns nullopt rather than a partial list. A partial list would silently miss fonts, and the interface promises nullopt in that case.

The test builds a prefix and passes a missing folder followed by an existing one. It checks that the result has exactly two entries: C:\windows\Fonts, then the Z: form of the second folder with backslashes. It also checks that having only missing folders gives nullopt. Every other implementation of the machine interface still needs a look, because they must now provide fontFolders() too.